The debug log and the hooks it calls into the host window sit in the shell layer. Core emulation code and its tests therefore reach up into shell just to log. These pieces should move down into core, next to the machine state, and the core, video, shell and input symbols they provide should live in named namespaces rather than the global one. The debug dialog tests need to follow the move, keep building, and still reset the whole machine between cases.

This test file pulls in shell/debug_log.h and shell/debug_window_hooks.h and calls ZeroMachineState() unqualified in SetUp, in TearDown, and at both ends of the standalone RunDebugDialog test. After the move, the log header lives at core/debug_log.h and the window hooks become core/host_hooks.h, so the includes change to match. Because core, video and shell symbols now sit inside namespaces, the names this test uses unqualified (CDebugDialog, StoreFlagMasks, SetDebugStepCountText, RunDebugDialog and the machine state) will no longer resolve. I will add using-directives for core, video and shell at file scope rather than qualify every call. That matches what I am doing in the sibling test files and keeps the bodies readable.

For the reset, I will switch to ZeroWholeMachine() from tests/support/test_machine.h, which the other test files now use too. It is probably a test-side helper that zeroes everything a test touches, whatever ZeroMachineState covers after the split; I still need to check its body. The reset has to keep running before and after each case, and before and after RunDebugDialog, so no state leaks between tests. A quick look is needed at whether shell's namespace and core's namespace collide on any name under the using-directives. No test behaviour changes: the existing dialog tests pinning captions, flags and modal reopening should pass unchanged, which shows the move is purely structural.